The loudness readout's true-peak cell shows its "TRUE PEAK" caption and "dBTP" unit, but no number between them. It should show the held true peak of the output, and a click on it should clear the hold, the same way the integrated reading clears. Without the number, users cannot check their output against the mode's ceiling.

The labels table lists the true-peak caption and unit, each mapped through readoutCell to LoudnessReadout::truePeak, but it has no entry for that cell's value. The integrated cell has one, though only its reference entry appears in the context. OutputLoudnessMeter is gaining a held true peak, exposed through getTruePeakDb(). So the label I add mirrors the integrated value's pattern. It maps the true-peak cell's &LoudnessReadout::Cell::value with the sample text "-20.0" and size 9.0f. Giving it the same size as the other value labels keeps the numbers aligned, which beats inventing a separate placement. The large type probably matches the integrated value's, but that size needs a look.

The meter skips the true-peak filter's latency after every reset, so stale samples from before a click do not come back into the hold. The editor test should pin several things. A -20 dBFS sine reads -20.0 dBTP within 0.05. Clicking the true-peak cell shows "--.-". Feeding the tone again restores -20.0.